The module-sim window test has grown past what it needs to prove. Besides the programming run, it keeps a fixture, a port-comings-and-goings scenario, a check on a port-device label, and it relies on shared line and colour helpers from the test support. I want it cut back to one self-contained test of a full programming run from the serial window against a simulated unit. That test must still pin down the blue/red traffic log, the busy state and ignored second click, packet counts, final progress, and the written EEPROM dump.

The file currently builds every programming check on a fixture, Run_Against_Unit. It starts the program, opens the serial window, picks the unit's entry through Choose, records the text of lbl_Port_Device, and clicks cmd_ON. Its Progress() refreshes the view and reads pgb_RS232. The first test compares Device_Shown with the unit's device. It samples the log colours through Shown_Lines, Shown_Line, Blue and Red, which probably come from the support header. It also checks that EEPROM_Image[0x8000] is 1. A second test, An_entry_opens_its_own_unit_after_others_come_and_go, ends one simulated unit and starts another. It then expects the Italian "non è più presente" message, a closed port, and the label following the current list entry, and finally opens the surviving unit.

I want only the programming run left, written out in one test body that reads top to bottom. The fixture serves just one caller, the first test, so I inline it. That means a Temp_Folder, a Simulated_Unit dumping into it, Program_Under_Test<Qt_Serial_Control>, picking the entry by findData on the unit's device, and clicking cmd_ON. Right after opening I assert PortOpen and States(w) == Port_Open, in place of the label comparison. I am dropping the port-disappearance scenario and the label check. Whatever else depends on lbl_Port_Device, or on that message, still needs a look across the project.

For the log colours I don't want this file to lean on a shared line type and named colour constants. So I write a local Shown_Lines that returns text/QColor pairs. It calls Refresh_View first, because during a run the window only refreshes on a timer. It then walks the QTextDocument of rtb_RS232_SPY block by block and takes each fragment's foreground colour. If one line mixes colours, the colour becomes invalid, so a half-coloured line can never pass as blue or red. The expectations become QColor(Qt::blue) and QColor(Qt::red). The includes change to match: QColor, QTextBlock and QTextEdit come in, and QLabel, QTabWidget and QTableWidget go out.

The moment I record the busy state also changes. The old code used Progress() > 5, which forced a refresh inside During_Run just to read the bar. Now I trigger on the log text starting with "0x04", the same way detection already triggers on "0x87" with exactly two newlines. That reads the protocol stage directly rather than a timer-refreshed widget. At that point I also click cmd_Write_RS232 again, and the test should show the second click starts nothing. I should check that a 0x04 request really is logged while the run is under way. Otherwise states_while_writing stays empty and the Programming comparison fails loudly, which is at least a clear signal.

After the run, the final bar value of 511 is read straight from pgb_RS232, without a refresh. That assumes the window updates its controls when the run finishes. I'll confirm that before relying on it, or else call Shown_Lines or Refresh_View first. The closing log line stays "0xFE; 0x00; 0x01" in blue, with a comment that the reset's acknowledgement is not logged.

The test then pins down the following. No messages are raised. The detection snapshot is the last request "0x87; 0x00; 0x78" in blue followed by a 0x87 reply with six semicolons in red. The state is Programming mid-run and Port_Open afterwards. Both packet boxes read 514 and the progress is 511. The dumped eeprom.bin must equal EEPROM_Image byte for byte, with the toggled glyph cell making the image's blocks differ. I'm dropping the separate 0x8000 byte check, since the full comparison already covers the written content.